The print preview window cannot be used from the keyboard alone. It opens without the keyboard on the page, because the form it came from hides behind it. A screen reader cannot tell whose form the page shows. Tab never reaches the toolbar's controls. There is no key to print and no key to close. Someone who does not use a mouse gets stuck in the preview.

The preview should open with the page focused and the page named after the print job, or after the window caption when there is no job name. Tab should go around every toolbar control and back to the page. Space should press the focused control. Ctrl+P should print, Esc should close, and each control's tooltip should show its keys.

PrintWindow now builds a PreviewView, sets it as the central widget, shows the window maximized and then hides the owner form. Nothing activates the new window, so focus can stay stranded on the owner as it goes away. The preview and its inner QGraphicsView carry no accessible name. The toolbar actions have no shortcuts. Qt gives toolbar buttons no Tab focus by default, so the Tab chain skips them entirely.

My plan has four parts. First, give PreviewView a small nameThePage method that sets the accessible name on itself and on the QGraphicsView it finds as a child. I name both because assistive tools may land on either, and the page view is the one that actually takes focus. The constructor passes m_hooks.jobName, or the caption when the job name is empty. Second, call activateWindow() right after showMaximized() and before hiding the owner. Third, the print action gets QKeySequence::Print and the close action gets Escape. Esc is harmless because the preview holds nothing to lose. Fourth, after the toolbar is built, loop over its actions, skip separators, and give each action's widget Qt::TabFocus rather than StrongFocus, so clicking a button does not steal focus from the page. In the same loop, any action that has a shortcut gets a tooltip of its text plus the native key text in full-width parentheses. That matches how giveCommandKeys labels the form's push buttons elsewhere. Doing this in a loop also covers the zoom actions and any action added later.

The test should check several things. The page widget holds focus once the window is active, and both the preview and the page report the job name. Seven Tab presses should visit 打印, 放大, 缩小, 适合宽度, 整页, 关闭 and then the page. Space on 打印 prints, Space on 整页 switches to FitInView and leaves the preview open, Space on 关闭 closes it, Esc closes without printing, and Ctrl+P prints one page and closes.